When a NUA-1 recording cannot be loaded, the Nua1 loader just returns and leaves the recording empty. It gives no reason. A file with no whole block, a bad block number, a number the user mistyped, a wrong check sum and a truncated read all end the same way: silent and empty. Callers and users cannot tell a damaged file from a wrong choice. I want every such failure reported as a recorder error whose message names the cause and the figures involved. A user who cancels the recording choice should still get a quiet return. The tests should pin each message exactly.

Today `TNua1Interface::Load` has a plain `return` at every point where it gives up. That covers a missing stream, a failed seek, an unknown size (which it quietly treats as zero blocks), no selection with no one to ask, an answer that is not a number, a block number out of range, a short block and a bad check sum. The test table reflects this. Every case runs under `EXPECT_NO_THROW` and checks only the sample and analog counts. So the test cannot tell which path stopped the load, and a regression that moves a failure from one cause to another goes unnoticed.

The loader is about to raise an `ERecorderError` prefixed with "TNua1Interface.Load: " for each of these. The test must change from "no throw" to "this exact message". I plan to add an expected `error` string to each `Case`, catch `ERecorderError` around `Load`, and compare the caught text with the expected one. An empty string means the load succeeded or returned quietly. I will keep the sample-count and analog-count checks so a failed load is still shown to leave the recording empty.

The choice among several blocks goes through an input query. To reach those paths, each case also carries a `TInputQuery` and installs it with `SetNua1InputQuery`. A small helper builds a query that writes a fixed answer and reports whether it was given. This produces the new cases. With no query, the message is "the file holds 2 recordings and none was chosen". A cancel returns false, and that must still give no error and no samples, because it is the user's own decision rather than a fault. An answer of "drugi" gives "'drugi' is not a recording number". An answer of "3" gives the same out-of-range message as a selection text of "3". Because the query is global state, I reset it to nullptr after the loop so later tests do not inherit an answer.

Several edges need pinning. A damaged second block chosen with "2" must report recording 2 and not recording 1. An empty file with no selection must report 0 bytes against a recording size of 4092. A file one byte short of a block, with "1" selected, has zero whole blocks, so the range check fires with "recording 1 asked for, the file holds 0". The date-that-is-none case still loads its 1000 samples here, and the following `LoadError` call on the same block stays as it is.

The short-read and unknown-size paths cannot be reached with `platform::MemoryStream`, because its size always matches what it can read. I will write a local `ShortReadStream` that wraps a `MemoryStream` but reports a claimed size. Claiming two full blocks over one block plus 4000 bytes of the next makes block 2 read short, which should give "recording 2 is short: 4000 of 4092 bytes read". Claiming -1 should give "cannot tell the size of the stream". This is simpler than adding a failure hook to the shared memory stream, and it keeps the fake local to this test. Its write and truncate just return false. In both runs an `ADD_FAILURE` guards against the load succeeding, and the sample count must stay zero.

Other loaders are gaining warnings in the same pass, such as rows beyond the header in Hioki and zero-filled samples in Lx2. Those tests change separately. Here I only need the Nua1 messages matched exactly, including their figures.